A USB unit can't be picked reliably by its serial number today. The number in a unit's USB descriptor may differ from the serial number the unit reports in its handshake, so a user who asks for "usb:serial=SN" can get the wrong unit or none. Connecting by serial should find the unit whose handshake reports that number. If no unit does, the error should name the number and list what each attached unit turned out to be.

Today ConnectionManager::Connect sends every Usb port option through SelectUsbUnit. That picks a unit from its USB listing, so a serial-only option is matched against whatever the descriptor carries. The trustworthy number is the one the unit reports in the handshake, which ends up in m_identity.SerialNumber. So when the option has no path and only a UsbSerial, I send it to a new ConnectUsbBySerial. That function opens each attached unit once and runs the handshake. I could compare descriptors more cleverly, but that can't fix a descriptor that is simply wrong.

Inside ConnectHandshake, once the handshake succeeds, I check m_wantedSerial against the trimmed reported serial. On a mismatch I keep that number in m_probedSerial, close the connection, clear the identity's serial and SIM id, and return false. That way a wrong unit never stays connected and its identity doesn't leak into the next attempt. The prober can then list each unit's path and number in the not-found message. A test should pin two cases: a unit whose descriptor serial differs from its reported one is still found, and an absent number fails naming SN, both units' serials and paths. In both cases each unit should be asked exactly once.